Several CLI sources each keep a private copy of the same small text helpers: upper-casing a string, right-padding it to a width, and recognising and escaping control bytes. The copies could drift apart. We want one shared home for this text shaping, so that every command behaves the same way.

In KeyCodesOf, each key name is upper-cased in place with a std::transform over std::toupper, with a cast through unsigned char. The same upper-casing also sits in an anonymous namespace in the nearest-word code and again in the params code. Padded is duplicated in the fleet status lines and in the progress drawing code. The control-byte test and the \xHH escaping are repeated in the bank file writer, the version check and the fleet parser. I am moving the CLI helpers into a shared cli/text_shaping.h, and the control-byte helpers, IsControlCharacter and WithControlsEscaped, into the files text module, so that callers include a header instead of keeping their own copy.

In this file I only need the include and `name = UpperCase(name)`. The behaviour should match the old code, since the shared UpperCase is probably the same unsigned-char-safe loop. A test should pin down that a lower-case or mixed-case key name still resolves, and that an unknown name is still reported in upper case in the error message.